The settings view tests leave launch at login untested. Nothing pins how the box starts from the login item service's status. Nothing pins what happens when registering or unregistering is refused. The command's install and remove flow is also checked here, though it belongs with the widget tests that show it. The "check now" test runs only once, so it does not prove that both steps happen on every press. I want the launch at login behaviour covered, including repeated and double failures. I also want the command test here narrowed to failures and the update button checked twice.

Right now the view tests cover which rows show, the command's install and remove path, its failure alerts, and the updater. The install and remove test toggles the command. It checks the log line and `cliInstalled()`. It then shows that a regular file of the same name in the system bin survives removal and keeps the command counted. The widget tests can now do the same through the real button and the row text. So I drop that test here and rename the remaining one to make clear it is about the command's failures.

For the updater, a single `checkNow()` only proves "policy regular" then "activate" happen once. The risk is an implementation that skips the activation policy or the activate call when the window is already in front. Calling it twice and expecting both pairs, plus `userChecks` at 2, pins that every press does both steps.

The main gap is launch at login. The view reads the service status to seed the box, and only `Enabled` should show it checked. `RequiresApproval` must show it unchecked, even though the item is technically registered. Reading that initial value must make no register or unregister call, so I assert `loginItems.calls` is empty after opening.

After a successful change, the view should trust its own value and not re-read the status. I set `statusAfterRegister` to `RequiresApproval` before checking the box. If the view re-read the status, the box would drop back off, so it staying on proves no re-read. The call log should be "unregister", "register".

Failure needs the most care. When `registerError` is set and the status is `NotRegistered`, checking the box should log "Quorvelle: launch at login change failed: not allowed". It should make the opposite call once, so the calls are "register", "unregister". The box should land on the real state, which is off. If the unregister also fails, there must be no third call, because it must not ping-pong. The last log line should then carry the second error, "read-only", and the box stays off. The mirror case matters too. With the status `Enabled` and both calls still refusing, unchecking must put the box back on. That shows the box is probably reset from the service status after a failure, not just inverted blindly.

The fixture needs a way to set `currentStatus`, `statusAfterRegister`, `registerError` and `unregisterError`, and to record calls. That fixture and the view code both still need a look so they line up with these names. I also update the header comment to describe the new scope. I reuse one fixture across several `open()` calls, so I clear `loginItems.calls` between phases. Otherwise earlier calls would pollute the `ElementsAre` checks.